The window classes and their headers still have opaque names such as TForm1, TK6Form1 and tk6form1.h. These names say nothing about what each window does, which makes the UI code and its tests hard to read. I want every window class and header named for its role. Behaviour must not change.

The start window test file includes aux_forms.h, tform1.h and tk6form1.h. It connects to the start window's close signal through &TForm1::FormClosed. Those names are numbered form labels, and you can't tell from them which class is the start window and which is the K6 configuration window. I am renaming the classes by role: TForm1 becomes StartWindow and TK6Form1 becomes ConfigWindow, with the rest following the same pattern. The headers get matching names, so aux_forms.h becomes windows.h. I am keeping the global pointers Form1, K6Form1 and DPhone1, and the widget object names, which keeps the change mechanical and leaves object-name lookups as they are.

Every include and every member-pointer reference has to move together. That means main, forms.cpp, the moved implementation files and all the test files, and the other test suites probably need a look too. The existing test that closing K6Form1 emits StartWindow::FormClosed is what pins down that the behaviour stays the same.